The bounding-box grid code and its tests put one-line `if` and `for` bodies on the same line as the condition, and some calls run past the line limit. This breaks the project's formatting style and makes diffs noisier. Reformat it to match, with no change in behaviour.

This is purely a formatting pass. In the test for grids that cannot fit their entries, the `for` loop that adds the first eight spheres keeps its body on the same line. The `EXPECT_NE` checking for the "grid needs too many voxel entries; objects are tested one by one" message is wrapped in a way that is probably over the column limit. In the grid code, `cubeVoxels`, `triangleCubes`, `leastTriangleEntries`, `leastEntries` and `build` all have single-statement bodies on the condition line. One `isKindOf(ClassId::GInverseTriangle)` condition is too long.

I will move each such body onto its own indented line. I will break the long condition after `&&` and rewrap the `EXPECT_NE` arguments. I am not adding braces or changing any logic, so behaviour stays the same. The expected output string must remain byte-for-byte identical to what `build()` prints. The existing test, which checks `gridBuilt` and `fillsMade` in both the sliver and small-object cases, should pass unchanged. No new test is needed.